Changing the layout scale and the pixel ratio together is slow. Each value propagates through the view-area solver on its own and depth first, so a variable that reads several changed inputs, directly or through siblings and sizes, is evaluated again for each one. In a large tree nearly every variable is reached, many of them several times. Long chains also hit the recursion limit. I want a way to change several plain values as one step. Each affected variable should be evaluated once, after all of its inputs. The final values must match those of setting the values one after another.

Today CViewArea::setScales calls setValue once for the layout scale and once for the pixel ratio. setValue stores the value, runs evaluateDependants depth first and then queues the owner. A child's position reads its borders, its size and its siblings' positions. Because of that, one variable can be re-evaluated once per changed path that reaches it. Depth-first propagation is also bound by the recursion limit: a cycle that never settles stops at level 201 with a log line. A very long chain of plain readers would also trip that limit, although it has no cycle at all.

I'll add setValues(ids, values, count). It stores the new values, drops any programs on those variables, and skips the ones that do not differ. It then orders every variable reachable from the changed sources so that inputs come before readers, and evaluates each marked variable once in that order. I do the ordering with an explicit depth-first walk that keeps its own stack, not recursion, so no depth limit applies. A variable is appended once all of its readers are finished, so reading the list backwards gives inputs before readers. If the walk meets a variable that is still on its stack, that is a cycle. In that case I fall back to calling evaluateDependants per source, as setValue does, so cycle behaviour and its level-201 message stay the same. Propagation is pruned: a reader is evaluated only when one of its inputs actually changed. The body of evaluate also moves into a small computeValue helper so that both paths run programs the same way.

For the marks I keep a paged array of integers, one per variable, laid out densely like mValues, instead of a hash set. Each wave uses three values: base while a variable is on the stack, base+1 once it has been reached, and base+2 when it must be evaluated. Anything below base counts as unmarked, so I never have to clear the array between waves. When the base nears the top of its range, nextWave resets every mark to zero. The marks array has to grow alongside the store in reserveVariables, with new slots zeroed. newVariable also zeroes the slot, because a reused record could otherwise carry a stale high mark.

Scale changes come over and over, and the ordering depends only on the links between variables. So I cache the last order and reuse it while nothing has relinked and the same sources changed, in the same sequence. A link counter goes up in linkInputs when a dependant is added, in removeDependant, and in freeVariable. The cached generation is invalidated before a fresh walk and set only after the walk succeeds. That way a cycle never leaves a stale order behind.

Queueing has to stay sensible. I queue the owners of changed readers in reverse evaluation order, so the deepest come first, and the owners of the given sources last. setScales then builds its two-element arrays and makes one call.

Tests should cover a diamond under two sources: check the final sums and the exact queue order. They should check that repeating the same values queues nothing. They should check that a reader linked after a cached wave still gets updated, and that a wave where only one of two sources changed leaves the other branch alone. A chain of 250 should update fully and log nothing. A cycle that never settles should still stop at level 201.